When the track editor saves an existing track, it compares the window's values with the row as it is stored now. A column that someone else changed after the track was shown gets written back with the stale window value, so their change is lost. That someone can be another station, a batch run, the database check or the playout counters. A save should write only what the user changed since the show.

Today `changedColumns` compares the filled row with the row stored at save time and writes every column that differs. It has no memory of what the window started from. Because of that, a change made elsewhere looks exactly like a user edit, and the save overwrites it. The fix is for the window to keep a snapshot taken when the track is shown: the stored row plus the fill of the shown values. The save then writes a column when the user moved it away from that reference. `toonTrack` records the snapshot. `startBlank` and `showBlankAfterFailure` reset it. A hook refreshes it after each save, so that a second save works from the new state.

Some columns need care. Some of them differ between the stored row and the fill right after the show, for example a capitalised performer. Those should still be written, but only if the row still holds the shown value. Dependent pairs must be written together, so the row never mixes one year with another year's category or one file with another file's length: Jaartal with Jaarcat, and the path with the length columns. If the fill throws, I fall back to comparing against the stored row. The window caption should also show the stored names. Tests should change a column elsewhere, optionally let the user edit it too, and then check which value is stored and what the journal row holds.